Callers can only upload a fax document with one of the six X/Y/Zmodem protocols. That shuts out anyone whose terminal has no file-transfer support. We want a seventh choice, plain text that is typed or pasted. Uploading with it should take the text directly instead of launching an external transfer program.

In this file, UploadFile checks that the stored protocol falls between kFirstProtocol and kLastProtocol, which is fixed at 6. It then prints the "Upload … now, using" line and always hands off to RunBatchFile, which runs the protocol's batch program. A seventh protocol value would therefore be rejected as unchosen. Even if it got through, it would try to run a batch file that text entry has no use for. I'm tying kLastProtocol to kTypedTextProtocol from a new typed_upload header, so the bound can't fall out of step with the text protocol's number. The protocol menu keeps its own local copy, which is probably set to 7 separately. When the account's Protocol equals kTypedTextProtocol, UploadTypedText reads into service.UploadFileName and the batch path is skipped. The announcement line stays the same for both paths.

Other places need the same update. The menu gains a seventh entry, its return key moves to 8 and the box grows by one row. The name tables and the account layout comment have to cover 7. Tests should confirm that protocol 7 is accepted and gets stored. They should also confirm that 8 leaves the menu and that the sysop listing shows "Text". Most important, a text upload must start no external program.